The position solver keeps an optional cache of each neighbour's paired direction and its axis. That cache costs memory and adds a second path through every position sweep that must stay correct. I want it gone. Only middle points and quarter-turn codes should be kept between sweeps, and the solved positions must not change.

Right now PairingCache carries a turns pointer with 6 * lanes values per slot. solve_positions hands it out only when keep_pairings is set and every lane class already has its middles kept. It then adds classes while layout.all_slots() + 2 * layout.first_slot[turn_classes + 1] stays within most_slots, and puts the turns after the middles in the same buffer. In the sweep, turns_ready makes a neighbour gather only its field value and, when spacing is not uniform, its spacing, and skip the rest. That is also why the non-uniform spacing store has to come before that early continue. My guess is that this rarely pays for the extra room and the extra branch, so I am removing the path entirely rather than tuning when it kicks in.

With it gone, the middles buffer is sized as slots() * 3 * lanes plus line_values again. The sweep always computes r, stores it and cross(nw, r) at slot + 3W and slot + 6W, and stores the edge spacing afterwards when spacing is not uniform. The codes and middles handling should stay as it is, and the comment on PairingCache needs to lose its mention of directions and axes. A test should check that positions from uniform and non-uniform levels are identical across budgets where the middles are fully kept, partly kept, or not kept at all, and across several sweeps so that the filled path is exercised too.